The JSON serializers for the source-coverage records (artifact link, claim link, per-source, and workspace) are hand-written assignment lists. Every key is typed out again, optional fields must each remember to go through json_or_null, and the workspace's privacy flags, containsFullSourceText and containsProviderCredentials, are hard-coded literals in two places: the to_json output and the compact writer. These serializers should follow the same declarative record-schema approach now used for other record types. The output keys, their order, null handling and privacy flags must stay exactly as they are, so that consumers see no difference.

Right now each to_json overload for SourceCoverageArtifactLinkRecord, SourceCoverageClaimLinkRecord, SourceCoverageSourceRecord and SourceCoverageWorkspaceRecord builds the object by hand. It sets json to an empty object and then assigns each camelCase key from the matching member. Optional members such as chapterId, sectionId, staleReason, locator, title, originalPath, sizeBytes and modifiedAt go through json_or_null. Further down, write_source_coverage_json writes the workspace again through CompactJsonWriter. There the two privacy booleans appear as the string literals "containsFullSourceText" and "containsProviderCredentials" with false.

The problem is duplication and drift. The same records elsewhere (stale remediation, citations, fact claims) are moving to a RecordSchema specialization, a tuple of field(key, member pointer) entries that write_json_record turns into JSON. Keeping this file hand-rolled means forgetting json_or_null on a new optional field, or misspelling a key, is easy and goes unnoticed. The privacy flags are the bigger worry. They are repeated as literals in two writers, and nothing ties them to the markers the other records use.

So I'll add a RecordSchema specialization per record in this file, each listing keys in the same order as today, and reduce each to_json to write_json_record(json, record). I'm relying on write_json_record to write a disengaged optional as null, the way json_or_null does. That needs confirming in json_record.h, since every optional field here depends on it. Nested vectors (artifacts, claims, sources) should serialize through the existing to_json overloads. Because the source schema refers to artifact and claim links, those specializations have to come first, and the current order of the overloads already gives that. The compact writer stays hand-written because it emits keys in its own order. I won't reshape it. I'll only stop repeating the flag literals there.

For the workspace flags I'll use the shared NO_FULL_SOURCE_TEXT and NO_PROVIDER_CREDENTIALS constants from record_privacy.h. They go directly in the schema tuple, in the same position between totalClaimLinks and sources. write_source_coverage_json then reads their .key and .value, so both writers draw on one definition. One alternative is a constant_field("containsFullSourceText", false), as the citation schema does for formats. That would still leave the key string duplicated, which defeats the point. I need to check that the constants really carry the key names "containsFullSourceText" and "containsProviderCredentials" with value false. The remediation workspace used containsFullManuscript, so that is a separate marker, and I must not mix the two up. The file needs tuple, base/json_record.h and base/record_privacy.h included.

There are a few edge cases. size_bytes and modified_at are optional non-strings, so null must still come out for them. stale_reasons is a plain vector and has to stay an array, even when empty. Key order matters only if someone compares dumped text. nlohmann-style objects usually sort keys, but I'll preserve the order anyway. The schemas are constexpr tuples of member pointers, so a typo in a member name becomes a compile error, which is an improvement.

Tests should pin the exact JSON for each record both ways: with every optional engaged, and with every optional empty so those keys are null rather than missing. They should also check that the workspace output has containsFullSourceText and containsProviderCredentials set to false in both to_json and write_source_coverage_json. A round-trip comparison against the old expected fixtures would catch any renamed key.